Two benchmark programs each carry their own identical copy of the helpers that pump the Qt event loop and run a script in a QWebEnginePage until `window.__out` is set. Any fix to one copy must be repeated in the other. There should be one shared implementation that both benchmarks use.

This benchmark defines `Pump`, which loops `QCoreApplication::processEvents` with a 10 ms limit until a predicate holds. It also defines `RunInPage`, which clears `window.__out`, runs the script, and then polls with `runJavaScript`. An `asking` flag keeps only one query in flight, and the polling stops once a non-null, non-empty string comes back. The other benchmark has the same code word for word, except for the comment above `Pump`. I'll move both helpers into a shared bench header and pull them into each file with `using bench::Pump; using bench::RunInPage;`, so the call sites stay the same. Each file's remaining includes probably still need a check.

Behaviour should stay exactly the same. The loop still ends only on a non-empty string, so a script that sets `__out` to an empty string still hangs. I'm keeping that quirk unchanged here. There's nothing new to test. The check is that both benchmarks build against the shared header and report the same kind of numbers as before.